The report command can write only text, CSV or PDF, but users want a report as an Excel workbook. There is also no way to see the options one report kind accepts. `report --help` and `report KIND --help` should show them, and `--format xlsx` should write a workbook.

Today the report header's top comment and the command's registered usage line each spell out the common options by hand: `[--format text|csv|pdf] [--output PATH [--force]] [--operator OPNO] [--head]`. Adding xlsx means editing both, and a per-kind help would need that text a third time. I'd rather keep the common-options string in one constant, `kReportCommonOptions`, declared in this header. The registration builds its usage from it, and `ReportKindUsage` joins a kind's own options with it. I'm also exposing `ReportKinds()` so code outside the report file can walk the registered kinds in order, probably for a top-level help that uses the new `UsageText()`.

An xlsx workbook, like a PDF, cannot go to standard output, so xlsx without `--output` has to be refused. The format check's error message has to list xlsx too. Tests should cover these cases:
- `--help` anywhere in the arguments short-circuits the command.
- An unknown kind with `--help` prints every kind's usage.
- xlsx without `--output` fails.
- An existing file without `--force` is refused.